The document header mixes portable document logic with whole-file reading and writing that depends on the operating system. That OS-specific file I/O should sit behind its own small interface, with one implementation per system, so ports stay easy. Its error codes should be described in system-neutral terms rather than as errno.

Today this header declares replaceFile, with its WriteFailure result, next to the portable document helpers. replaceFile writes through a temporary file in the same directory, flushes it and renames it over the target, and reports failure as an errno. Beside it sits win32ErrorFromErrno, which turns that errno into the Win32 code that fileErrorText expects. Both are tied to the C library and POSIX, so a native Windows build has no clean place to plug in. I am moving these declarations to a new core/files.h. It declares replaceFile, WriteFailure and the error mapping, plus a readWholeFile for loading, and describes err as "the system's error code". I am renaming the mapping to win32ErrorOf so that it no longer claims errno. I could instead wrap the calls behind #ifdefs in this header, but one source file per system is cleaner.

This header includes core/files.h so that existing callers still compile. fileErrorText stays here. The definitions of the moved functions, and every call to win32ErrorFromErrno, probably need to move or be renamed too. That still needs a check. The test that maps errno values to Win32 codes now calls win32ErrorOf. It should still pin down that EACCES and EPERM map to 5, ENOSPC to 112 and EROFS to 19, and that EINVAL and EFBIG give 0.